The route service checks the Host header only when it is bound to a loopback address. Even then, a value is refused only if it names no loopback host, so odd values such as "localhost:80@evil" are not clearly rejected. When the service listens on any other address, every Host header is accepted. That leaves no way for an operator to say which names the service answers to.

Wanted: a --server-name NAME[,NAME...] option that lists the names to accept. Host headers that are not a plain host[:port] should be refused. A non-loopback bind should accept only IP addresses, "localhost" and the listed names.

Right now the session reads the Host header only under core_.loopbackOnly and passes the whole value to isLoopbackHost. That function accepts "localhost" case-insensitively, or anything IpAddress::parse reads as a loopback address, with or without a port. No check looks at the form of the value. With any other bind, no check runs at all. I want one decision that covers both kinds of bind, and I want it to work on a cleanly separated host part instead of the raw header text.

So I first split the value into host and port with plainHostPart. A bracketed host must hold an address that parses as IPv6. Otherwise the host must be 1 to 255 characters of letters, digits, '-', '.' and '_'. After the host there may be only a colon and at most five digits, and anything else gives nothing. Empty text gives nothing, and so does a '[' with no closing ']', because then the position after the bracket is 0. One quirk: "host:" with no digits passes, since the digit test is true for an empty string. Next, hostAccepted takes the host part. A listed server name matches case-insensitively for either bind. A loopback bind then falls back to isLoopbackHost. Any other bind strips the brackets and accepts "localhost" or anything IpAddress::parse reads. I keep name matching separate from the loopback test so that a loopback service can still be given explicit names.

parseServerNames splits on commas, trims blanks and lower-cases each name. It requires each name to equal its own plain host part and to have no bracket, which rules out ports and IPv6 literals. The loop runs while start is at most the text size, so an empty list or a trailing comma produces an empty name and throws std::invalid_argument.

Elsewhere, the session needs a hostProblem check that replaces the loopbackOnly branch. Core needs the parsed names, the option needs wiring into command-line handling, and the header comment needs updating. Tests should send raw requests to pin down each case: malformed Host values, bracketed non-IPv6 hosts, names accepted only when listed, case-insensitive matching, and parse errors for empty or ported names.